In the running program, picking Windows, Multimedia, Fire Key, Single Key, Combo Key or Macro Key from a button's function list gets no real answer. The program's own skinned parameter dialogs are never used to answer these lists, so the choice cannot be made as intended. The real dialogs should answer these lists. OK should confirm the dialog's current item, so a fresh dialog gives its first entry. Cancel should leave the button as it was. What is confirmed should reach the mouse when the settings are applied. This needs a session test that drives the real dialogs with OK and Cancel.

The Basic page asks a `ParameterDialogs` object for each list item that needs more input: `windows()`, `multimedia()`, `fireKey()`, `singleKey()`, `comboKey()` and `macroKey()`. Each returns an optional result, and nullopt means the user cancelled. `NoParameterDialogs` answers every call with nullopt. The tests use `FakeDialogs`, which returns preset answers and counts openings. In `CPellorApp::run` nothing hands the window a dialog implementation, so the real program probably falls back to cancelling. The skinned implementation exists but is never used at runtime.

The fix in the app is small. I construct a `SkinnedParameterDialogs` in `run`. It takes the dialog window as parent, `dlg.skin()`, a language getter that reads `data.language()`, the `messages`, and `data.paths().recordIni`, which the macro dialog probably needs for its store. Then I pass it to `dlg.setParameterDialogs`. It is a stack object next to the other page pieces, so it lives as long as the event loop. I could instead make the window build its own dialogs internally. Injecting through the existing interface is better: the session tests can keep using the fake, and a test can swap in the real one.

I also rename the result structs from `WindowsChoice`, `MediaChoice` and the others to `WindowsResult`, `MediaResult` and so on. A "choice" reads like a list entry, but these structs carry what a dialog returned, such as the index and text, fire speed and count, or captured key names. The rename touches the interface header, `NoParameterDialogs`, the forwarding overrides on the page that delegate to `s_.dialogs()`, `FakeDialogs` in the rig, and the scripted answers in `scriptModeA` and `scriptModeB`. The fields and defaults stay the same, including `fireSpeedValue = 32` and `fireCountValue = 1`.

A test should drive the real dialogs through the rig. The dialogs are modal, so `rig.assign` blocks inside the dialog's event loop. Before each assign, I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `ui::SkinnedDialog`, asserts the cast worked, and clicks the centre of `kDialogOk` or `kDialogCancel`. If no modal dialog appears, the ASSERT fails inside the lambda rather than hanging. I add a small `centre` helper for the layout rects. The test starts from `kButtonDefault` and works on button 1 in mode A, so the assertions use `caption(0, 1)`.

The cases pin down both paths. OK on Multimedia gives "Multimedia-Next". Cancel on Windows leaves "Multimedia-Next". OK on Windows gives "Multimedia Player", its first item. OK on Fire Key gives "Fire Key-A". Cancel on Single Key leaves "Fire Key-A". These show that OK on a fresh dialog confirms its first item and that Cancel really is a no-op on the caption. Single Key matters because it captures a key rather than picking from a list, so its Cancel path needs its own check.

After `rig.apply()`, the mouse entry for button 1 must be `{0x0A, 0x04, 0x20, 0x01}`. The 0x20 and 0x01 match the default fire speed and count, so this checks that the fire-key dialog's untouched defaults reach the device and not just the caption. The first two bytes probably encode the fire-key function and the first key; I take them from the expected entry rather than derive them. I give the new test its own namespace block, so it sits apart from the existing session test.